Today the print and report commands fail outright when any member's rule file in the project is missing or damaged. That happens even when the broken member is not one being printed or reported. As a result, a user who only wants output for a few good members cannot get it. Only the members actually being printed or reported should need their rule files. When one of those chosen members lacks its rule file, each such member should be named along with the file, and the command should then fail.

LoadEvaluated evaluates the project and then looks at the cache's passFailures(). If the list is not empty, it returns an error saying how many rule files are missing or damaged and that nothing was evaluated. Every CLI command goes through this check, so it knows nothing about which members the command will use. I want to keep that strict behaviour as the default for evaluate and other callers. So I'm adding a trailing allowRuleFaults parameter that defaults to false in the header, which lets existing callers stay unchanged. Print and report pass true. Once they know their chosen member indices, they call a new helper, RefuseMembersWithoutRules. It uses FindMemberRuleFaults over the document's members, the chosen span and the CalcContext. It writes one line per fault to err, made of the path, the member, and MemberRuleFaultText, and returns true if there were any. The caller then exits with kExitBadInput.

In report, the check has to use input.Reported(), so it runs after ticked and currentMember are set. The GUI print and report paths get a similar treatment, where faulty members can be left out instead of refused. A test should cover a project with one broken member. Printing only a healthy member should succeed. Choosing the broken one should fail and name it. Evaluate should still refuse the whole project.